The preset database needs a steady tick from the open editor, but the timer-client interface lives inside the view manager's header, and the view manager's public interface declares no way to register or unregister a timer client. Parts outside the view should be able to hook into the editor's timer cheaply, leave it again (even from inside their own tick), and not be called after they have left.

Today `GS_TimerClient` is declared inside the view manager header with a `void timerTick()`. `GS_ViewMan` keeps a protected `timerClients` vector, but this header declares no public way to register with it. The preset database's Impl wants to be a timer client, and pulling the whole view header into presets code just for a small interface is heavy. So I am moving the interface into its own header, `GS_View/GS_TimerClient.h`, and including it here. The separate header also has `timerTick()` return a bool, so a client can ask to be dropped. Every existing implementer of the old void version still needs a look and an update.

On `GS_ViewMan` I am adding `addTimerClient`, `removeTimerClient` and `tickTimerClients`. The vector is not owned, so it is plain pointers. The awkward part is changing the list while a round runs. I am not erasing in the loop. Instead I keep a `tickingTimerClients` flag and a `deferredTimerRemovals` list, and apply the removals once the round ends. The loop goes by index up to the size taken at the start, so clients added mid-round wait for the next round. Adding a client that is already there does nothing. Adding a client cancels any pending deferred removal of it. A nested tick, or a tick while the manager is deleting, returns at once.

Tests should pin down these cases:
- a client removing itself mid-round,
- a client returning false,
- a duplicate add,
- a remove followed by a re-add in the same round,
- registration order being kept.